The decoded expression runner does more work per step than it should. Every run tracks the operand stack depth step by step, and it records which variable each stack entry came from, even though both are fixed once the expression is decoded. Each variable access also looks its variable up by index, and every runner adjusts the program's in-progress run count, including nested runs. Expression evaluation is a hot path in script benchmarks, so this bookkeeping needs to go. Results, including handing the built-up stack over to the item reader partway through an expression, must stay exactly the same.

Right now `Runner::run` keeps a local `count` and pushes into `values` and `vars` at every step: a literal writes -1 into `vars`, and a variable writes its index. When a step hands over, `hand_over()` reads the members `count_` and `vars_` to build the `ExprSeed` array for `expr_items_eval`. But `Decoder::decode` already simulates the same stack in `count` and `shape` while it emits steps. The depth after each step and the variable behind each entry are therefore static facts, and tracking them again at run time is wasted work.

My plan is to record them at decode time. After each step is pushed, a small helper stores `count - 1` as the step's `top`. For the kinds that can end up handing over (nested, call, handover), it appends the current `shape` prefix to a new `shapes` vector on the program and keeps the offset in `value`. `hand_over` then takes the step and rebuilds the seeds from `step.top + 1` entries and `shapes[step.value + i]`, and the runtime `vars_` and `count_` go away. The helper has to run on every path. The normal loop tail calls it, while `close` and the `hand_over` lambda call it themselves before they `break`. The early hand-over when fewer than 2 bytes remain at the very start has count 0, so `top` is -1 and nothing is copied into `shapes`. That case must still produce an empty seed list.

For the per-access index arithmetic, I give each step a direct `ProgramVar*`. It has to be filled in after decoding finishes, because `vars` can still grow and reallocate while decoding. Call steps are skipped, since their `var` probably indexes something other than `vars`. I'll check that before relying on it.

The `running` increment in the `Runner` constructor moves to the callers. `expr_program_eval` wraps the run in a scoped guard. The frame/level constructor is used for statement runs, and those callers still need a look to confirm that they, or the statement run that owns them, keep the program from being replaced. Tests should cover a hand-over in the middle of an expression with variables and values mixed on the stack, a hand-over at the very start, nested and call steps that fall back to the item reader, and a call that re-enters while the program is running. Each should give the same results as before.